Saving a schema loaded from a file that holds things the editor cannot write back, such as stray text inside a Schema element, silently drops them. Before the file is overwritten, the user should see what would be lost and be able to decline.

Today SaveSchema turns down a save with a message when it has a refusal, then checks that the path fits kPathWidth and goes on to write. Nothing warns that parts of the loaded file are not carried over. I plan to have the model carry a notKept list of readable descriptions. The loader filling that list still needs a look. I will not refuse the save outright, and I will not only warn at load time. Losing the material may be fine for the user, so it should be their choice at the moment of overwriting. When notKept is not empty, I ask one yes/no question that lists every entry, and a No returns kDeclined. The question comes after the refusal check, so a refused save never asks. It comes before the path-width check. An empty list asks nothing.

In the save test table I add a PosRec row whose setup pushes a description of text "t" inside <Schema name="PosRec"> into notKept. The row should answer No. It should pin down that the save is declined and that the file on disk stays as loaded.